When the event log can't be written (full disk, locked file), every hand-on that writes its line raises an error. That ends the alarm cycle, so a log problem stops alarms reaching the central station or SMS recipients. Delivery should carry on even when the log fails. The failure should still be visible on screen and in the status output, with a count of the lines that could not be written.

Separately, while SMS mode is on, each message in a cycle waits out every failed link before falling back to SMS. An option is wanted so that the rest of that cycle goes straight to SMS.

Today, handOn, toAuxiliaries and several AlarmScan paths pass each EventLog write result to requireLogged. On false, it throws AgentError::CommandFailed with "No se puede escribir en" and the log path. The position is already saved when that happens, so nothing is lost. Still, the cycle ends at the first logged message, and the next tick ends the same way. One broken log therefore holds deliveries to one message per tick. The log is a record of delivery, not a condition for it. So I drop requireLogged from Delivery and AlarmScan and let the write calls stand alone. EventLog keeps the failure text, with the errno reason, and counts the unwritten lines. It warns only when the failure text changes, and notes when writing works again. The end of AlarmScan::cycle then shows that failure and count in txtError, alongside any passed-over text, and StatusSnapshot reports them when it is given the log.

For the links, handOn always calls EnviaConReserva first. With several messages in one cycle and all links down, each message pays the full link timeout before going by SMS. I add a per-cycle memory that every link failed for one message. When the new option is on and SMS applies, later messages in that cycle skip the links. AlarmScan::cycle resets this at its start, so each cycle tries the links first again. If SMS doesn't apply, the links are always tried and a failure still returns Handed::No. If the modem also fails, handOn returns Handed::No without moving the position, and the memory stays set for the rest of the cycle. An info line on lcLink records the switch once per cycle. Reading the option from configuration and calling setFastFailover probably needs wiring elsewhere, which I still need to check.

Tests should pin down several things. When the log can't be written, handOn returns Delivered and saves the position without throwing, and the unwritten count grows. With the option on and the first message's links failing, the second message never reaches EnviaConReserva. After newCycle, the links are tried again. With the option off, behaviour is as before.